Saving settings and pick lists can fail silently, and a crashed or killed copy of the program can leave half-written temporary files next to the database, its settings, its memo file and its lists. Opening a table that another program holds can still change its files on disk. When the sort index cannot be saved, the user is never told. I want failed writes reported instead of swallowed. I want leftovers from interrupted writes cleared before a database is used. A held table should stay untouched on disk. Any index that could not be saved should be explained to the user.

Today `writeGlobalSettings` and `writeDatabaseSettings` return the bool from `Settings::write`. `switchDatabase` ignores that result, so a settings file that cannot be written disappears without a word. The other files are moving `Settings::write` and the pick-list writers onto a whole-file replacement that throws `Error` on failure; the settings tests already call `write` without checking a result. The catalog's two writers therefore become void and let the exception travel. In `switchDatabase`, where the old database's settings are written on the way out, I catch `Error` and emit `failed`, so leaving a database still goes ahead. The lists are saved next, and after that the new database's settings are read.

`writeDatabaseSettings` swaps `m_settings.fieldEditing` back to its saved value in browse mode, writes, and then restores the in-session value. Once `write` can throw, that restore line would be skipped. I put the restore in a `qScopeGuard` so the run-only browse setting comes back whether the write succeeds or throws.

`openWithIndex` is the one place every open path goes through. I clear the debris of interrupted writes there before anything reads the files: stale table temporaries via `DbfTable::removeStaleTemporaries`, then `WholeFile::removeLeftovers` for the INI companion, the DBT memo file and each pick-list file when `m_lists` is set. Lists start out null, so that check is needed. Startup handles the global settings, report definitions and default lists the same way in its own file.

The held-table rule currently lives in `switchDatabase`: it rebuilds unless the kind is Open and `DBaseInUse` says another program holds the file. It does not cover other switch kinds, reopens, or the `RemoveMDXByte` call, which can touch a held table's header. I move the check into `openWithIndex`. There, `held` suppresses `RemoveMDXByte`, suppresses the rebuild, and goes as the new fourth open option, which presumably tells the engine whether the built index may be written. The order is still built in memory for the view. `switchDatabase` then simply asks for a rebuild. After opening, if the engine's `indexNotSaved()` is non-empty, I emit `failed` with a message saying the sort order is still shown and the index will be rebuilt on the next open. I still need to check that the engine leaves that string empty when saving was deliberately skipped for a held table, so the user is not warned about something intended.

Two small entry points follow from this. `reopenWithNewIndex` closes and reopens with a rebuild, then emits `reopened`. `reloadDatabaseSettings` closes the table, rereads the INI, rebuilds the sort string and reopens without a rebuild. It reports an open failure through `failed` but still emits `databaseChanged` and `reopened`, so the views refresh. The callers, probably the restore or sort-order dialogs, still need to be wired up and reviewed. `openAtStartup`'s use of `openWithIndex` also needs a look, since held handling now applies there too.

Tests should cover several cases. A database write that throws should still leave `fieldEditing` at its in-session value in browse mode. A switch away from a database whose INI is unwritable should emit `failed` and still open the new database. Leftover temporaries beside the table and its companions should be gone after an open. A held table should keep its MDX byte and its index file unchanged. An unsavable index should produce exactly one `failed` message naming the path.